Today the tests and the fuzzer read the game's counters and question values (correct and wrong counts, expected answer, base, exponent, ticks left, clock minutes) straight off public members of Tavola. The form's state should sit behind a single read-only view. Callers should read it there and not reach into loose fields. Then the window's internals can be reorganised without breaking every test.

The answer-evaluation test checks `game.tavola.correctCount.toInt()` and `game.tavola.wrongCount.toInt()` after typing an answer. It expects one of them to be 1 and the other 0, depending on whether the answer was right. These are direct reads of Tavola members. I am moving those values into a state record exposed through a const accessor, `state()`. Every reader then has to go through it. That includes this file, the question tests, and the fuzzer's checks on expectedAnswer, ticksLeft and clockMinutes. I am not using individual getters per field, because one accessor keeps the surface small and groups the values the form actually owns.

The message-box tests are changing in the same pass. Numeric `MsgBox` flags give way to separate button, icon and default-button enums, and answers become `Answer::Yes`/`No`. This test doesn't touch boxes in the hunk I'm editing, but it may elsewhere, so I'll still look. The assertions themselves stay the same: same expected counts, captions and message text. Only the access path differs, so passing results mean the refactor preserved behaviour.